Several report script mistakes pass without any message and only show up as wrong output. If a highlight condition uses a name the report does not know, it silently counts as false. Setting a property an object does not have (for example `Memo1.Nope := 1`) does nothing, and reading one prints empty. A negative Width or Height on a view, or a negative CurY, is accepted, and the output then lands above the page or above earlier content. Each of these should stop with an error that names the expression and the value as the script wrote them.

Right now a highlight is evaluated with a plain `R->Calc(m->HighlightStr)`. Text expressions already go through strict name checking, but this call does not. So an unknown name in the highlight evaluates to nothing, `RMToNumber` turns that into 0, and the fill never appears. I will increment `R->strictNames_` around the call and undo it with a `ScopeExit`, so the counter is restored even when `Calc` throws. The existing catch already passes `e.Message` to `fail`, so the error reaches the user the same way other highlight failures do. A counter fits this better than a flag because strict sections can nest.

`TInterpretator::SetValue` has one path that quietly loses an assignment. In the dotted branch, once `FindPropertyOwner` finds the object, it calls `SetPropValue` and returns. If the property does not exist, nothing is set and nothing is said. I will ask `o->HasProperty(property)` first and throw `ERMUnknownProperty` with the full name. Reading has the same gap: `getValue` returns whatever `GetPropValue` gives, and for an unknown property that is an empty value. I will throw only when the value is null and `HasProperty` also says no. A real property whose current value happens to be null still reads as before, and the extra lookup only happens in that rare case.

For negative sizes I will add a small helper local to this file. It upper-cases and trims the property name and acts only on WIDTH and HEIGHT, and only when the object is a `TRMView`. Other objects that may carry those names are left alone. The check is `< 0`, so zero is still allowed. The helper takes the property and the name separately. In the `scriptView_` branch the script wrote a bare name, so both arguments are that name. In the dotted branch the message quotes the full dotted name, while the test uses only the part after the dot. The message comes from `ExpressionFaults::Negative`, so it matches what the other engine reports for the same mistake.

CurY needs the same rule, but it has to come before the existing `RMHeld` clamp. Today the clamp's lower bound is `-RMFarthest`, so a negative value passes through and moves the next band above the top of the page, where nothing prints. Only negatives are refused. The clamp still handles large values, since a value past the page end simply starts a new page.

`bracketEnd` carries its own copy of the bracket-matching loop, with nesting and quote toggling, and the same loop also appears in the text splitter. Both should call the shared `RMClosingBracket` so the two cannot drift apart. I will keep the `npos` guard in `bracketEnd`, because callers pass `npos` when there is no opening bracket. I still need to check that the shared helper returns `npos` for an unclosed bracket, as the old loop did, since the "npos when unclosed" contract depends on it.

Tests should cover these cases. A highlight naming an unknown variable reports an error and does not just stay unfilled. `Memo1.Width := -5`, `Height` through the current view's bare name, and `CurY := -1` are each refused with the name and value in the message, while `Width := 0` and ordinary positive values still work. `Memo1.Nope := 1` and `[Memo1.Nope]` in a text both raise the unknown-property error. A known property whose value is null still reads silently. Nested brackets and brackets inside quotes still resolve to the same end positions as before.